Downloads run without limits: a broken or hostile server can send an update-information file of any size, take as long as it likes, or trickle an installer indefinitely. Each kind of download should run under its own bounds. Separately, the FTP failure text runs the server's reply into the last word of the message, and it should read cleanly.

DownloadFile is taking a parameter that says what is being fetched. An update-information file is bounded in size (Config MaxInfoFileSize) and in total time, and an installer must keep a minimum average rate. Every caller has to pick one, including this test fixture's Get helper, which today calls DownloadFile(*m_app, relative, error). I'm choosing the installer purpose for it. These tests are about nested folders, protocols and failure text, not size limits. A size cap on update information could probably interfere with them, while the rate requirement should not matter for small local transfers. The limits get their own tests elsewhere.

The FTP failure test today only checks that "550" appears somewhere in the error. That would still pass if the reply were glued to the preceding word, which is the actual defect. So I'm pinning it down: find "550", assert it sits at position 3 or later so the index arithmetic cannot underflow, require the two characters before it to be ": ", and require the character before that not to be a space. That rules out a doubled space before the separator. The test keeps its existing checks that no partial file is left in the work folder and no temporary files remain.